When a path angle is exactly 0.0 (positive or negative zero), the path-length polynomial's gradient and Hessian leave out every contribution of terms that contain that angle. The result is plainly wrong. For a term such as c·q_a·q_b², the derivative with respect to q_a at q_a = 0 is c·q_b², not zero, and the moment arm of that DOF disappears. The gradient and Hessian should be exact at zero angles, the same as elsewhere, in both the literal evaluator and the prepared program path. NaN should still spread as it does today.

Today eval_path_polynomial_t computes each term's value t once through path_term. It gets the derivatives by dividing t by the angles: g = e_j·t/q_j for the gradient, and then e_k·g/q_k or (e_j−1)·g/q_j for the Hessian. Dividing by an angle of exactly 0.0 would give inf or NaN, so the divisible flag marks those angles and the loop skips them with a `continue`. Skipping drops the whole gradient entry and every Hessian entry that involves the angle. For exponent 1 the true derivative at zero does not vanish, so the result is wrong, not just imprecise. The worked example shows this: at q[2]=0, q[6]=−1 the expected values are G[2]=5 and an off-diagonal H of −6, but today both come out 0.

The clean fix is the power rule. Multiply the coefficient by the exponents that come down, which is e_a, then e_a−1 or e_b for a second derivative. Then multiply by the remaining factors, each exponent reduced by one for every derivative taken at that position, repeating the multiplication in path order. That needs no division, so it is exact at zero. I'm adding a helper that does this for one term, path_term_derivative(w, e, qp, n, a, b), where b<0 means a first derivative and b==a means the second derivative in a. I considered using it everywhere, but it costs a loop over all factors for every entry. The division route is cheap and already exact to rounding where it applies, so I keep it whenever the angles involved are divisible and fall back to the helper only when one is not. A Hessian cross entry needs both j and k divisible. The diagonal needs j. The gradient needs j. The condition also changes from e[j]>0 && divisible to just e[j]>0, so zero angles are no longer skipped.

Edge cases: a NaN angle is not equal to 0.0, so it still counts as divisible and spreads through the quotients as before. A path that lists a DOF twice still gets its Hessian mirrored unconditionally, which keeps H symmetric. Exponents that go to zero after differentiation contribute no factor, and a derivative whose power drops to q^0 gives the bare coefficient, which is correct. The comment about zero angles needs rewording, and I'm hoisting the coefficient into w because the fallback needs it.

The prepared program evaluator has its own any_term with the same skip on zero_angles. It needs the same fix, with a matching multiply-only helper that runs the multiplications in the same order so that both paths agree bit for bit. Because that helper needs the coefficient, any_term's signature gains w, and its callers, such as the general opcode in path_all_divisible, have to pass it. The specialised pattern_term routines probably need a check for how they handle zero angles.

Tests should pin the worked example at both +0.0 and −0.0 to the exact G and H values. They should also compare every gradient entry against a complex-step derivative of L, and every Hessian entry against the complex step of a division-free power-rule gradient, for both the literal and prepared records, at zero and tiny angles. The moment-arm query test changes too. With q_a = 0, the arm of a is now −(c2 + c3·q_b²) and is stored, while b's arm is an exact zero and is still dropped, so nnz goes from 8 to 9.